When the settings data file named on the command line cannot be read at startup, the program quits: the run fails and no window appears. The user gets no reason and has no way to go on. The program should still open. It should load the default settings and show a warning that says what is wrong with the file, for example which line is bad and why. It should also say that defaults are in use. A missing file already falls back to defaults, so a damaged file should do the same.

Today takeSettingsFile calls SettingsDataFile::read(path, m_inc), which fills m_inc as it reads and returns only true or false. On false the outcome is Failed, and run chains everything with && and compares the result against FileOutcome::Failed. So a bad file makes run return false and startup stops. Nothing tells the user why, and m_inc may already hold part of the file. The missing-file branch shows message 39 and calls loadDefaults, which is the behaviour I want here too.

The read side is changing to return a ReadResult that carries contents, a fault and the bad line. The values are then applied separately with SettingsDataFile::take. The CLI loader and the tests move to this split as well, and SettingsFileMessage turns a result into text and a message id. In the startup routine I call take only when file.ok(), so a damaged file never touches m_inc. In the else branch I show the fault text, then a newline, then message 959, which says defaults are used. I do that through showText with an exclamation icon and call loadDefaults. The outcome stays Failed so callers can still tell the cases apart. run no longer fails on it, though: it returns false only when the single-instance claim or the folder preparation fails. I keep 959 as a named constant rather than a bare number in the call.

A startup test should check three things. A damaged file still lets run return true. The settings come out as defaults and not half-read values. A warning carries the line-numbered reason. The existing missing-file test should keep passing. The startup tests also have to compare messages in a fixed language.